The shared IFC reader library's namespace is now `Ifc`, no longer `IfcReader`, and the code that consumes it has to follow. The IDS checker's model view still qualifies every reader type and function with the old name, so it no longer builds against the reader. The export tool has the same problem in its step-file wrapper, element lookup, trace output and instance-body building. Every consumer should use the new name so the project compiles again, with no change in behaviour: same attribute values, same reference lists, same schema answers.

The checker's model view is a thin adapter over the shared reader. Its private `ReaderIndex` helper turns the checker's `InstanceIndex` into the reader's index type. `Open` builds an owned model with `ReadOptions` where `globalIds` is off. The query methods (`SchemaName`, `FindByNumber`, `IsSubtypeOf`, `EntityNames`, `AttributeNames`, `Attribute`, `InstancesOf`) forward to the reader's `Model` and `Schema`. `References` scans the raw argument text with the reader's `FindArgument`, `Lexer`, `Token` and `InstanceNumberOf`, and `ToModelValue` converts a reader `Value` into a `ModelValue`. Each of these names is written out in full with the `IfcReader::` prefix.

The library now lives in namespace `Ifc`, so none of these qualified names resolve any more. That includes the `using IfcReader::TokenKind;` declaration inside `References` and the `Kind` alias in `ToModelValue`. Nothing about the adapter's logic is wrong. Only its spelling is stale, and the fix is to requalify every reference to the reader with `Ifc::`.

I could add `namespace IfcReader = Ifc;` somewhere central and leave the consumers alone. I'm not doing that. It would keep two names for one library alive indefinitely, and new code would mix them. The point of the rename is a single short name. The change is mechanical, and a compiler error tells me if I miss a spot, so renaming in place is cheap and leaves nothing behind.

A few places need care. `ToModelValue(Ifc::Value&&)` is a free function, and its declaration in the matching header has to change with the definition. If it doesn't, the header still names a type that no longer exists and the build fails. The same goes for the `ReaderModelView(const Ifc::Model&)` constructor and for the probably header-declared `owned` and `model` members, which should be checked. `ReaderIndex` still casts through `std::uint32_t`, and `EntityNames` and `AttributeNames` still build `EntityId` and `AttributeSlot` from `std::int16_t`. I'm leaving those casts exactly as they are, because this is not the place to revisit them. The lexer loop in `References`, which counts only a list's own items and skips nested lists and typed values, keeps its logic too. Only the type names around it change.

The export tool consumes the same reader. Its `StepFile` wrapper, with its header comment, `GetSchema`, `Flaws`, `Model` and private `Index`, needs the same treatment. So do `ElementLookup` with its `using` declarations and `At`, `BuildNamedBody`, the trace's `Describe`, `Asks` and `Answered`, and the helpers `SchemaNameOf`, `Explain` and `EditionDate`. Any other consumers and tests that still name `IfcReader` probably need a search too, including comments that refer to `IfcReader::Model`, so the old name doesn't linger in prose.

Since behaviour must not change, the main check is that everything compiles and the existing checker and exporter tests pass as they are. Tests are worth having for `References` on a plain reference, on a list with a nested list, and on a missing attribute, and for `ToModelValue` on nested lists. They pin down that the conversion layer still yields the same indices and values. `FindByNumber` should still return `NoInstance` for an unknown number, and `IsSubtypeOf` should still return false for an unknown ancestor name.